The header viewer's behaviour after a short header has no test. Closing the viewer on a 19-card header leaves it at 4256 twips tall. The next header it opens, a 179-card one, appears at that same height. The scroll bar's range and the last cards shown at the bottom position should match what the shipped program does in that case, at any width. We need a test for this sequence. It should pin the stored height, the opening height, the scroll range after a resize, the cards printed and painted at the bottom, and where the last card ends.

The current parameterised bottom tests probably each open a fresh viewer, so they never see state carried over from an earlier one. Here I care about state.HdrHeight. When the viewer closes on a 19-card header it should record 4256 twips. The next open should then use that height. At 19 lines high the arithmetic is different from the 10000- and 8340-twip cases. The bottom position prints cards 162 to 179, which is 18 cards, one line short of the window. I want the test to pin that exactly and not infer it.

I'll write it as a plain TEST_F inside the HeaderViewerBottom fixture, not as another parameter. The sequence depends on order: fill both headers, open header 2, close it, and process events so the guarded pointer goes null. After that I check the stored height. Then I open header 1 and check that the frame height equals TwipsToPixels(4256). Opening prints from card 1, so PrintedLines should be cards 1 to 179. The scroll range is only set on a resize. So I widen the window to 6000 twips at the same height and expect the bar to be visible with minimum 10 and maximum 170. I click single-step-add until the bar stops, then expect cards 162 to 179.

Checking the text lines alone isn't enough, so I also compare the grabbed image pixel by pixel against ExpectedCards for 162 to 179. The comparison covers only the area left of the scroll bar, so the bar itself is excluded. Last, I check the geometry. Eighteen lines at 194.5 twips each must end inside the window. The gap below the last card must be smaller than the frame plus two lines, taking the frame as 560 twips. That confirms the cards are drawn from the top and the window is not half empty. The helpers used here probably need a check that they behave as I assume.